When a WMA file is played, the audio heard does not start at the source's first sample: the decoder's priming frame is played before it. WMA files should begin exactly where their source does, as MP3, AAC, Opus and Vorbis files already do, so that albums play gaplessly.

Today TrimOf knows what MP3, AAC-in-MP4, Opus and Vorbis encoders add and trims it, but it has nothing for ASF/WMA. The WMA decoder emits a priming frame wherever the stream starts, so our output is shifted from the source. I plan a WMA reader that sits beside the others and is tried last in TrimOf. It reports that the priming is counted. An Opus pre-skip is counted too, but it is left to the first segment. WMA's priming has to be trimmed whatever segment the stream starts with. So I add a priming flag to GaplessTrim and keep ByFirstSegment from treating a counted trim as first-segment-only when that flag is set. The decoder also drops part of the last frame, so the end falls short of the source, as ffmpeg's does. I only pin down the start.

The test encodes the usual signal to WMA with ffmpeg's wmav2 and plays it through each recording method with --volume 100. It checks that Misalignment is zero at sample 4000 and at the middle. It does not check the tail, because the decoder drops part of the last frame.